When a seller reaches a window that is not built yet, the notice should name the window by what it does, such as "The setup wizard", not by its code name like "frmWizardSetup". The database wizard still has no plain description. The wizard, start-up and action tests expect the notice to carry the bare code name, so they no longer describe what sellers should see. Those expectations should follow the seller-facing wording.

In this test file, the scripted message answers for unbuilt windows are keyed on the raw form name. That covers "frmWizardSetup" after creating or overwriting a database, and whatever form cmdExists_Click opens for an existing database. FormsRegistry::notAvailableText already maps code names to plain descriptions, so the stub's notice probably no longer contains the code name. An answer keyed on "frmWizardSetup" would then fail to match, and the test would stall or fail on an unexpected prompt. The start-up tests and the action tests key on names like "frmWizardDatabase" the same way, so they need the same treatment.

Rather than copy literal strings such as "The setup wizard" into each test, I key each answer on notAvailableText(form). The tests then track the registry's wording and do not break if a description is reworded. The database wizard has no entry in that table yet, so I add "The database wizard". Names without an entry presumably fall back to some default wording, and deriving the expected text from the same function covers those cases too. The overwrite test only queues the extra answer when the user answers Yes, and that condition stays as it is. The tests should still pin down which forms open and in what order, and that the database file and title are set, not just that the notice is acknowledged.